The test for a file that shrinks after opening also checks ordinary byte-range reads and sequential-read advice. A failure doesn't show which behaviour broke, and the name covers both. It should check only the shrink case: the size stays as it was at open, and reads past the new end come back short.

Today the test opens a ten-byte file and first checks normal behaviour. It checks that size() is 10, calls adviseSequential(2, 8), reads four bytes at offset 3 and gets "3456", and reads at offset 8 and gets the two trailing bytes "89". Only then does it truncate the file to 5 bytes and check the shrink behaviour. That first half is a separate concern. I want this test to hold one claim, so I'm renaming it to SeesAFileThatShrankAsEnded and adding a short comment stating that claim. I'm moving the out buffer and the bytesRead declarations down to just after the truncate, where the shrink reads first use them. Whether plain byte-range reads and the advise call are covered by another test still needs a look. If they aren't, they should get their own test rather than stay here.

What this test should pin down stays the same. After ::truncate to 5, size() still reports 10, because it reflects the file as opened. A four-byte read at offset 3 succeeds and returns only 2 bytes. The read at offset 7, which lies past the new end, still returns success and is checked the same way as now.